The progress dialog always shows its title "Progress" and its "Cancel [Esc]" button in English, even when the rest of the interface is being made translatable. Both strings should go through Qt's translation system so that translators can localize them and a loaded translation takes effect.

Right now ProgressWindow's constructor builds its window title and its cancel button caption from QStringLiteral values. lupdate never extracts those, so no translation is ever applied to them. The other dialogs (InformationWindow, MessageBoxWindow, ArchiveInformationWindow) are getting the same treatment, and they use the context name of the class. I will follow that pattern and call QCoreApplication::translate with the context "ProgressWindow" and the same English text. I will not use tr(), because that depends on the Q_OBJECT setup, which I haven't checked for this class. An explicit context also keeps the catalog grouping the same as in the other windows. Adding the QCoreApplication include is the only other edit.

The strings are used in place and are not stored in constants, so QT_TRANSLATE_NOOP is not needed here. The English fallback stays the same when no translator is installed. A test should confirm that with no translator loaded, the title is still "Progress" and the button still says "Cancel [Esc]". With a catalog for the "ProgressWindow" context loaded, both texts should appear translated. The "[Esc]" hint is part of the source string, so translators have to keep it, and it is worth a note in the translation files.